When a split runs a similar-contact check from the command line, the person cannot see which contacts were matched, why they were matched, or what happened to each pair. They also cannot try a check without writing files. The wanted outcome is a readable account of the check. The person should be able to preview a check so that it reports what it would write and leaves the disk untouched. They should also be able to save the account to a file. Without this, nobody can trust a merge before it changes their contacts.

Today the split command accepts a check level and a conflict policy and writes the merged result, but it says nothing about the pairs it settled. The core now has a report object that MergeSimilarContacts can fill, along with a MatchReason helper that phrases why two contacts match. The CLI probably just needs to thread a report through and print or save it. I plan to add a --dry-run flag and a --report path instead of always printing a long report. The dry run prints the report plus a closing line such as "2 contacts would be written; none was." and creates no output folder. --report writes the same text to a file during a real run.

A dry run without --check has nothing to show, so it should be a usage error with status 2 rather than a silent full split. The test uses the similar pair under --check 2 and --conflicts first. It should pin down the match line naming both contacts and "Same e-mail", the would-be count, that the folder still holds only in.vcf, that the saved report records "merged; contact 2 removed", and the status-2 rejection.